When the upload table holds a long backlog, a send pass lists every waiting row at once and keeps the whole backlog in memory. Rows should instead be listed and sent in bounded pages, still oldest first, with each row delivered exactly once per pass. This includes rows that stay in the store after delivery, such as failed pings or deletions that do not take effect.

Today processRecordsFromTableForMsgType calls fetchRows with a limit of 0, which probably means "no limit", so one pass pulls the entire table. I want a page limit, 256 rows, declared on QvlDataTransfer. Paging alone breaks something, though. A row that is still stored after it is handled, whether a ping that failed and stays or a delete that a trigger silently ignored, would show up again in the next page. The loop already carries an `excluded` list into fetchRows. That list stops a row from being retried, but it only grows. With paging it would balloon across a big backlog, and it gets passed into the query each time.

So after each page I shrink `excluded` to the ids that are still in the table, and drop the rest because they are gone anyway. That needs a cache query, QvlCache::storedRowIds, which matches the ids against ROWIDs through json_each and keeps them in the order given. The wrapper runs it on the cache queue. If that query fails, I keep the old list rather than lose exclusions.

The test loads three full pages plus 7 rows, with a sticky row every hundredth. It checks that delivery comes oldest first with each row sent once, and that exactly the sticky rows remain.